Inline function expansion has no limit. When inline functions call earlier inline functions more than once, the expanded code grows exponentially with nesting depth. A chain of about forty such functions makes the compiler run for an impractically long time, or exhaust memory, instead of finishing. The compiler should stop such expansions within a bounded amount of work, report an "expression too complex" error once, and exit with a failure status.

Right now `expandcall` first expands the call's arguments. It then saves the expansion state and replays the callee's body through `parseblock`. Nested inline calls inside that body are expanded recursively with nothing counting them. So if each `f_i` calls `f_{i-1}` twice, the work doubles at every level. I want two bounds, both kept in `FuncState`. One is a nesting depth that is incremented around the `parseblock` call and decremented after it. The other is a total count of expansions in the current function. I check both before touching the arguments, so arguments are not expanded for a call that will be refused. When a limit is hit I emit the diagnostic only the first time, tracked with a `toolarge` flag, set the flag, and return 1, the value the earlier bail-out paths return. That prevents a flood of repeated messages. A depth limit alone is not enough, because the doubling chain grows wide without getting especially deep. That is why a global count is needed as well.

The counters and the flag have to be reset at the start of each function definition, next to the existing `P.ex` resets. Otherwise one large function would poison the ones after it. A test should build a chain of forty doubling inline functions and call the last one. It should check for exit status 1 and for "expression too complex" in stderr, which also shows the run finishes in bounded time.